OvUtil::ParseEpoch hands back its seconds through an out-parameter and a bool. Callers that only need to check SOURCE_DATE_EPOCH, such as the settings setup in initfiles, must still declare a throwaway variable. Make the parse result one returned value, so these checks read as a single plain condition.

Today ParseEpoch(text, seconds) returns a bool and writes seconds on success. initfiles reads SOURCE_DATE_EPOCH, declares an int64_t it never uses, and complains and returns -1 if the parse fails. Now() in the time code declares seconds, parses, and then converts it with BrokenDownUtc. I want ParseEpoch to return std::optional<int64_t> instead, which means adding <optional> to the header and updating the comment there. It is a clean fit because the function already yields either a value or nothing. This matches how other file helpers are moving toward returned results, as with ChangeDirectory and MakeDirectory.

With that, initfiles can use one if-with-initializer. It is guarded by epoch being non-null and the parse failing, so an unset variable still passes silently. The complaint text stays word for word. Now() takes the optional and falls back to the current time when it is empty. Any other caller of ParseEpoch probably needs the same update. Tests should check that a value with a sign, an empty value or one out of range is still rejected with the same message and a -1 result. They should also check that an unset variable is accepted.